The code no longer matches the project's formatting style. Some lines run past the column limit, and short `if` bodies and loop bodies sit on the same line as their condition. I want these sources formatted consistently, with no change in behaviour, so that reviews show only real edits and not layout noise.

The `CCTMXLayer::create` declaration in this header fits on one line under the old style. Under the style being applied now, it runs past the column limit. The fix is to wrap it after `layerInfo` and align `mapInfo` under the opening parenthesis. That matches how the same signature is wrapped in its definition. The `initWithTileset` declaration just below is slightly shorter and probably still fits, so I leave it alone rather than wrap by hand for symmetry. The goal is whatever the formatter produces, not hand tuning.

The same pass touches the layer's source, the map-info parser and the binding tests. Single-line `if` statements and loop bodies are split, and long calls are wrapped. Constructor initializer lists are packed onto fewer lines. The only need is that nothing semantic changes: every signature and condition must stay token-for-token identical. So the check is that the project still builds and the existing tile-map tests still pass unchanged. A rerun of the formatter should then report no further differences.